The two sub-range tests in the curve test suite are near duplicates. Each builds the same three-point linear curve, with values 0, 10 and 20 at times first, 0.5 and 1, and only the first time differs. The assertions are scattered calls on one reused output variable. A failure says little about which time or range broke, and adding a new sub-range case means copying the setup again. I want these checks folded into one compact table of cases that covers the same expectations and reports the inputs of any case that fails.

At present `SubRanges` and `SubRangeStartingBeforeTheFirstPointStaysOnTheCurve` each create a `Curve` with three points and one component. They set the points as LINEAR with values 0, 10 and 20, and the first point sits at 0.0 in one test and at 0.2 in the other. Each test then calls `evaluate(time, startTime, endTime, 0.0f, &value)` several times and checks the result. The expectations are 10, 15, 20 and 5 for the first curve, and 12 and 0 for the second. The only real variation between the two tests is that first-point time. This calls for a small helper that takes the first time and returns the built curve, and a single test that loops over a table of cases.

I'll write `threePoints(float firstTime)` to return a `CurvePtr` and fill the points from parallel time and value arrays. Each case then holds the first time, the evaluation time, the range start and end, and the expected value. I build a fresh curve per case rather than sharing one. It costs almost nothing and keeps cases independent, in case `evaluate` ever caches segment lookups. The comments that explain the subtle expectations stay attached to their rows. One says the range ends on the segment holding the end time, which is [0, 0.5] for end time 0.75. The other says a start time before every point starts the range at the first point.

There is a subtle assertion point. The old code mixed `EXPECT_EQ` and `EXPECT_FLOAT_EQ`. Using `EXPECT_FLOAT_EQ` everywhere is slightly looser for the exact endpoint cases, but it is uniform and still strict to a few ULPs, which is fine for a single table. I also initialise the output to -1 instead of 0. Then a case expecting 0 cannot pass just because `evaluate` never wrote anything. The failure message streams the time, the range and the first-point time, so a bad row identifies itself without a debugger.

I'm considering a gtest value-parameterised test instead, but that adds a fixture class and an instantiation macro for six rows. Nothing else in this section of the file appears to use that style, so a plain loop fits better. I won't change the expected numbers. This is purely a test restructuring, and the cases should pin exactly the current behaviour.

Beside this, I'm tidying the `Curve` constructor's initialiser list by wrapping the long `_storage` line. It is formatting only and does not change behaviour. The test should keep locking in three things. First, when the start time lies on a point, time 0 maps to that point. Second, when the end time falls inside a segment, the range ends at that segment's start point. Third, when the start time precedes the first point, the range is clamped to begin at that first point.